The hostile-input benchmark only covers pokemart commands and item lists: many lists, overlapping runs of items, one list, and the discovery budget. It has no input that makes the map side blow up. Examples are a list sold from a huge number of places, tens of thousands of maps sharing one event table, people who each run thousands of pokemart commands, or an item icon table with millions of entries. These are cheap for a file to contain but could make a command run out of memory or time. I want such inputs in the benchmark, under the same 4 GiB and 300 s limits, so every command is shown to finish on them.

Today the benchmark builds four inputs (lists, overlapping, one list, at budget) and runs each registered command, such as search and item, on a fresh copy of each one. TOWN becomes "32768" for the lists input and "6" for the rest. None of these inputs has a map table worth the name, so mart places, script roots and icon scanning are never pushed. Yet those are the places where a file can ask for far more work than its bytes suggest.

I want five more inputs. "places" is 510 maps of 255 people, all selling from one clerk's list, which gives 130,050 places for a single mart. "roots" is 65,025 maps sharing one table of 255 people, so 16.6 million scripts to start. "more roots" is the same with 255 coordinate and 255 background events added, 49.7 million in all. "people" is one map whose 255 people each run a script of 5,600 pokemart commands. "icons" is an icon table of 2 million entries that all lead to an icon. They match the bounds I am putting on place naming, places per list, roots per byte of file and icon entries checked. Each input should bring its cost right to one of those bounds.

Writing tens of thousands of real map headers would make the file large and slow to build. The point is that a hostile file gets these maps almost for free. So SyntheticMaps gets a way to replace its group tables with `groups` tables of `maps` entries, each naming map 0.0's header again. A shared `mapped` helper sets up a FireRed ROM of kCartridge size with town 1's mart selling items 13 and 14 from kClerkList. It lets a builder fill in maps at 0x100000, applies them, and pads from 0x1800000 to the end with 0xFF. The root bound grows with file size, so the file must be full size for the bound to mean anything. Every person and event in "places", "roots" and "more roots" runs the clerk's script, which sits just before the list (kClerkList minus kClerkScriptSize).

In "people", the 5,600 pokemart commands are laid end to end at 0x200000 and closed with a release. Each person starts 5 × 21 bytes further in than the last, so no two walks start at the same place. In "icons", one table may hold at most 65,537 entries. I therefore write a pointer to every run's start into the code area at 0x700 + 4 × run, so each run is named and every entry gets looked at. The loop runs while run × 65,537 is below 2 million.

Besides the SyntheticMaps helper, a few other things change. These inputs sell from town 1, so TOWN must become "1" for them. I keep their names in a set and check it in `command`. `inputNamed` needs the new cases, and the registration loop needs the new names, spelled with underscores for "more_roots" as the loop already expects. I also add a `showText` script helper and an `end()` accessor on SyntheticMaps. They are probably useful to the unit tests that go with the bounds, though nothing here uses them.

What the benchmark pins down is that search and item each finish on every new input, inside 4 GiB of address space and 300 s of processor time. If one asks for more, the rlimits end the run, which shows up as a failure instead of stalling the machine. I should also check that TOWN "1" really resolves to the clerk's mart on all five inputs. Otherwise the commands would do trivial work and prove nothing.